A service given as a plain port number, such as "8443", is refused by address resolution. Only names found in TARPON_SERVICES or the services database are accepted. A numeric port from 1 to 65535 should just work, with no lookup, so that configurations can name ports directly.

Right now Address::Resolve passes the service text only to lookup_service. When that fails, the result is REASON_GET_SERVICE_BY_NAME with the message "is neither in TARPON_SERVICES nor in the services database". A plain number therefore fails unless some database happens to list it. I will try the name lookup first and fall back to reading the text as a port number. I will not reverse that order, so a name that is made of digits and defined in TARPON_SERVICES still wins. The parse has to be strict. It takes only digits, with strspn matching the whole length. It rejects an empty string and anything longer than five characters, so strtoul never overflows. It rejects 0 and values above 65535, and leading signs and blanks fail too.

A test should cover "1" and "65535" being accepted. It should cover "0", "65536", "", "+80", " 80" and "123456" being refused with the same reason. The failure message probably needs a look, since it no longer mentions numbers.